When a group box such as the generator group is given a colour (for example the highlight shown while playing), the colour spreads into the controls inside it. Their frames, text fields and tick boxes take it on. Only the box's own area should show the colour, so the controls inside keep their normal look.

Today SetColor puts the colour into the control's palette as Window, Base and Button, and turns on autoFillBackground. For a GroupBox those palette roles are inherited by every child, so spin edits, check boxes and the frames of the bevels inside all repaint in the box's colour. The colour is stored in the veltranoColor property, and ColorOf reads it back. So the box can paint it itself without touching the palette. I give GroupBox a paintEvent override. It fills rect() with ToQColor(ColorOf(this)) and then calls QGroupBox::paintEvent, so the frame and caption are drawn on top. The painter goes in its own scope so it is gone before the base class paints.

On the SetColor side, a GroupBox then only needs update(). A SpinEdit should colour only its editor's Base. Other controls should keep Window, and only a window should set Base and Button as well. This file needs Appearance.h for ColorOf. One edge case: a box that has never been coloured. ColorOf then has to return a sensible default, and that still needs checking. Tests should check that ColorOf(GeneratorGroup) changes between clInfoBk and clBtnFace while the children's palettes stay unchanged.